The randomized histories test only settles through the processor over HTTPS, so a United States practice that settles over the workstation's modem is never checked. That path needs coverage too: a dial-up settlement host deposits a batch as soon as its trailer arrives, which makes a line cut before the batch, a line dropped after the trailer, and a kill while the host is silent each behave differently from an HTTPS failure. Some United States histories should settle over the modem. The modem host's deposits should be held against the books together with the processor's, in the order the requests were taken.

Today every history runs against a single `ProcessorPeer`. Ledger reads go through `ReadLedgers({processor_->LedgerPath()})`. `Keep` and `Restore` save and put back only that one ledger file, with `Restore` taking a ledger path string. The post counter that decides where a program is killed reads only the processor's transcript. `Generate` decides the country, the faults and which programs run alongside each other, and has no notion of a modem. None of this can describe a dial-up settlement, whose faults mean something else: the host deposits a batch as its trailer comes in, and each settlement is a phone call rather than an HTTPS post.

I will add a `ModemPeer` next to the processor in the fixture. Each history gets its own script from a `ModemScript` builder with one entry per call. `kCut` maps to EOT after start, `kLost` to dropping the line, and `kKill` to silence after the trailer. The refusal and disagreement faults map to answer codes, batch numbers and counts. The script always runs one call past the last faulted call. `Begin` writes it through a `.new` file and a rename, as it already does for the processor script, and it also clears the modem peer's failures and transcript.

In `Generate`, the modem choice uses a separate `Draw` seeded from `seed ^ 0x30DE3u`, so the existing draws, and therefore every history already reproducible by seed that does not settle over the modem, stay the same. A history settles over the modem only if it is not Canadian, it wins a 40 percent chance, and it has at least one settle step. Because the modem's line is a single line, `alongside` is cleared so programs run one at a time. A settlement must also be alone in its program, so the runs are shifted: a non-settle step that shared a run with the settle step just before it starts a new run, and everything after it moves up by one.

While a modem settlement program runs, the workstation has to be off line. I will write the registry's `OnlineEnabled` value before the program and restore it afterwards. That program has read its settings while off line, so I stop desk 0 after it. This needs `StopDesk` split out of `StopDesks`. For kill points, the settlement post count becomes the processor's settlement posts plus the modem calls the host answered. Every connected call but the last counts, and the last call counts only when a `T` record for it appears in the transcript, since that is the moment the batch is deposited. The modem transcript size is cached, just as the processor's is, so the transcript is not re-parsed on every check.

The ledgers have to be merged in the order the requests were taken, because each request's `nth` and the batch-holding check depend on that order. `ReadLedgers` will sort the entries by the new `at` field and recompute `nth` across both files, and a `Ledgers()` helper will wrap it for the processor and modem paths. `Keep` will save a `modem-ledger` file. `Restore` will take a flag, empty both ledgers, and refill them from the kept folder when the flag is set.

The tests need to pin down several things. A modem history's deposits must be judged against the books like any other. Failures reported by the modem host must become breaches. A kill placed after a trailer must be counted as a post that deposited. `Describe` should name modem faults as calls rather than posts, and the seen output should include the host's transcript with its record lines left out. Existing seeds that do not settle over the modem must still generate the same histories they did before.